The engine budgets each move as if the host delivered its moves instantly, but in practice GUIs and match managers lose time between the engine's bestmove and the next go. That lost time comes off our clock, and in fast games we can run short or flag. The engine should work out this host latency from the clocks it is given during a game, and take it out of every move's share and out of the per-move ceiling. The estimate should start fresh for each new game and never grow without bound.

Today command_go computes budget_ms with move_budget_ms(limits, side_to_move), using only the clock fields from the go command. Nothing accounts for time the host spends between our bestmove and its next go. That time is real, because it is charged against our clock, yet the budget assumes we own every millisecond we are told about. The fix is to measure that overhead and pass it to move_budget_ms as a third argument, so it comes off each move's share and off the ceiling.

The measurement can use the clocks alone. If I remember our remaining time, our increment, the ply and the wall-clock moment the go arrived, and then record when the bestmove went out, the next go for the same side should show the old remaining time plus the increment minus our thinking time. Whatever is missing beyond that went to the host. I only trust a sample when the same side is to move exactly two plies later and the clock has not jumped up, which would mean a new control. Anything else gives no sample. A single noisy reading should not whipsaw the budget, so the estimate keeps the largest value seen and decays by an eighth of itself with each new sample. It is also capped at MAX_LATENCY_MS so that one absurd reading cannot starve us. I considered a plain average, but it underreacts to the spikes that actually cause flagging.

Wiring is needed elsewhere too. command_go calls observe_clock with game_ply and clock_ms() before budgeting, and calls record_move_sent right after send_best_move. reset_latency has to run on ucinewgame and in start_uci_engine so one game's estimate does not carry into the next. I should also check that game_ply really advances by two between our own moves under the position commands hosts send.

The tests should fix the budget arithmetic. With wtime 10050 and winc 100, latencies of 0, 150 and 700 give 600, 450 and 1. A latency larger than the share still leaves 1 ms. A last-move control and a fixed movetime of 100 also lose some time but stay positive. For the estimator the tests need the exact 80 ms deficit, the 80-minus-10 decay to 70, the three no-sample cases (wrong ply gap, a new control, the other side), and clamping to MAX_LATENCY_MS after a reset.